When an Update writes several parameters and one of them is refused before it is ever sent, the confirmation reports success anyway, because only sent rows are tracked. The outcome should name every parameter that was meant to be written but never went out, so users are not told the write succeeded.

Today ParamConfirmation collects rows only through noteSent, between begin() and finish(). If a write is refused before it leaves, no row exists. finish() then sees either an empty m_rows and emits reported with the success text, or only the rows that did go out. The confirmation has no record of what the Update intended, so it cannot tell a refused name from one that was never asked for. I am letting callers declare their intended names up front and keeping them beside the rows. At finish(), any expected name with no matching row becomes an unconfirmed row, so the existing outcome path names it.

Duplicates in expect() are collapsed. begin() and finish() both clear the list, so a replaced Update leaves nothing behind. The new row is built as {name, 0, false, true}. I still need to check what those flags mean in Row and how the outcome reads them. Callers that write parameters also need to call expect() before sending. A test should refuse one of two expected names and check that the outcome names it rather than reporting success. It should also check that an expected name that was sent is not added twice.